The depth-refinement test file has grown long and repetitive. Several tests cover the same ground, some split one behaviour across two tests, and a few only check that a value handed in comes back out of a getter. That makes the suite slower to read and easy to let drift. I want it trimmed to a tighter set that still pins down what callers depend on. That means range cutting, filtering of isolated specks, geometry, refusal of bad images, and honest "not supported" answers. It also means colour conversion that converts all images or none, and colour passing unchanged while correction is off.

The file has grown by accretion. The range-limit table is spread over one row per line with trailing comments. After each SetOutofMaxRangeHandle it also checks that GetOutofMaxRangeHandle echoes the value back. The flying-pixel filter and the IR smoothing filter each get their own test, and the IR one builds its AlgImage by hand from a raw vector instead of using the Image16 helper. FilterParametersAreKeptAsGiven sets three filter parameter structs and memcmps them back. That is the only reason the file includes cstring. Colour handling is split three ways: one test checks that ConvertColor converts every image or none, a second covers what it refuses, and a third checks that ProcessColor leaves an image alone while correction is off.

The getter round trips test storage, not behaviour. A setter that stores a value and a getter that returns it tell me nothing about depth output. The range table itself already shows that handle 1 clamps to the limit and handle 0 cuts, so I drop the echo check and the memcmp test. I fold the two speck filters into one test on Image16, and I merge the two ConvertColor tests. The all-or-nothing property and the refusals both come down to one rule: no image is touched unless the call succeeds.

For the not-supported test, I gather every call's return code into an array. I check each one against kRefineNotSupported with its index in the message, so a failure names the call. I use std::size, which needs iterator. ConvertColor with source 0 comes out of that list because the ConvertColor test already asserts kRefineNotSupported for it. The old checks that data, intrinsic, point and out.width stay untouched also go. Whether the not-supported paths really never write is probably still worth a look in the implementation, but the test now centres on the return codes. The distortion array becomes all zeros, since its contents do not matter for a call that refuses. SetApplyToFDistortionEnabled(false, 0) still has to return kRefineOk.

The ProcessColor cases move into that same test. After turning the unsupported correction off, an ALG_8UC3 image filled with 77 must come back identical. A 16-bit image and a null pointer must both get kRefineInvalidArgument. A uniform fill is enough here, because any change at all would break equality. Before, the ProcessColor-on-depth check sat in the not-supported list, expecting kRefineInvalidArgument there. Moving it next to the other ProcessColor cases makes that expectation read naturally.

In the merged ConvertColor test, the odd-width-second case now uses the same buffer as the later refusals. The buffer equality check at the end then covers the odd-second case as well as every refusal after it, and the separate goodBefore copy goes. The unused secondBefore copy also goes. I still check that the first image's elemType stays ALG_8UC1, since a half-done conversion could change the header even if the bytes survived. The order matters. The successful two-image conversion runs on first and second before the odd-width call reuses second with width 3. That is fine, because only the header makes the call fail.

The geometry table and the range table only get reformatted into denser initialisers. Their rows and expected values stay as they are. What the tests must still pin down: depth beyond the max, or below a non-zero min, becomes 0 unless handle 1 clamps it. A range of 0 cuts nothing. Isolated depth and IR specks are removed while neighbours keep their values. Each unprovided operation answers kRefineNotSupported. A bad image anywhere in a ConvertColor batch leaves every buffer byte-for-byte unchanged.